The Tiled importer rejects any image element that has no source file. It fails with "embedded image data is not supported", even when the picture is held inline in the map as a base64 <data> child. Image layers with only inline data are skipped in the same way. Maps saved this way should import, with the picture decoded from the map itself, so users do not have to re-save their maps with external files.

At present ReadImage takes the source attribute and throws as soon as it is empty, so a tileset or tile image holding a <data> child can never load. ReadLayers makes this worse for image layers: it calls ReadImage only when source is non-empty, so an embedded layer picture is silently dropped rather than failing. I want to accept a <data> child when there is no source. It must be base64, possibly compressed the way layer data can be. The decoded bytes go into the image's Embedded field, and the loader reads from there instead of opening a file. Path then serves only as a label for messages, and I set it to the element's location from file.At.

I could decode inline with DecodeBase64 and Inflate directly. Instead I route it through a DecodeEmbeddedPicture helper in the layer-data code, so the compression choices and size limits stay in one place and the messages say "embedded picture" rather than "layer data". The decoded size is capped at kMaxTiledFileBytes, the same cap a picture file on disk gets.

Edge cases. An encoding other than base64 gets its own error naming the encoding, and an empty encoding counts too. An image with neither source nor data still throws, now worded that way. The trans attribute applies as before. The image-layer check in ReadLayers also has to accept a data child, or embedded layer pictures keep vanishing. Tests should cover raw and zlib-compressed embedded PNGs, a CSV-encoded data element, an over-size payload, and an image layer with only data.